The search screenshot tool only pictures the main window after a keyword search, and it times a set of everyday queries. Two other screens that reviewers ask to see cannot be captured by the tool. One is the 分布 (distribution) window for the search. The other is the search page after a search inside a volume that has no hits, while the whole collection does have hits. That page shows a second summary line with the whole collection's count and "全体で検索". I want optional picture outputs for both screens, so the documentation and regression screenshots can be made by the tool instead of by hand.

At present the tool parses --data, --out and --keyword. It runs a timed search for the keyword and saves a grab of the frame when --out is given. Then it prints the slowest of the everyday searches. It has no way to reach the distribution window, and no way to put the form into a ranged search. I will add two optional file options, --distribution-out and --range-out. Each picture is taken only when its option is set, so present callers see the same behaviour as before. I will also extend the usage comment at the top.

For the distribution picture I will call form->ShowDistribution() and take form->DistributionWindow(). I will resize it to a fixed 900×640 so the pictures are repeatable, and wait about 700 ms so the chart has time to lay out before the grab. After the grab I close the window. It must not stay up, because the range search that follows grabs the form. A failed save reports "could not write" and returns 1, the same as the existing --out path.

For the range picture I must find a volume with no hits. Hard-coding a record index would break on another data directory, so I scan the catalog instead. The loop walks records from 1 while i is below Catalog().NextRecord(). It skips any record whose level is not 3, which I take to be the volume level. For each volume it selects the tree item, switches to the search tab (index 1), and runs TimedSearch with the keyword. A volume counts as found when Search().results is empty and WholeSearchButton() is visible. That button being visible is the sign that the whole collection has hits, so the second summary line is showing.

There are edge cases. The keyword may hit every volume, or the collection may have no volumes at all. In that case nothing is found. The tool then reports it could not write the file and exits with 1, rather than saving a misleading picture. Because the searches inside this loop go through TimedSearch, they could change the slowest-query figure that is printed afterwards. That is probably acceptable, but I should check it. I will wait 500 ms before grabbing the whole form. The extra include for the distribution view is needed for DistributionWindow's type.